When a map page's own mobs exceed the per-page cap, the page can't be written and its old file stays. The mobs filed there that walked into neighbouring pages are still written into those neighbours' files too, so they end up in two files. Such a save should still report failure, but each mob should be in exactly one file, which is the page's old one when it can't let go.

Today `Wmap_page::save_mobs` writes every listed mob of a persistent type (except `skip` and erased ones), plus mobs that departed but no other file has taken yet. It refuses more than max_page_mobs. `gains_mobs` reports whether a page lists a mob its file doesn't hold yet. Suppose page B holds more than the cap of its own mobs and some of its hoppers wander into A. Then B's write is refused and B's old file keeps those hoppers, while A's write takes them as well. The hoppers are now saved twice. The save already counts as failed, but the duplicate is avoidable.

The caller needs to know which pages are over the cap before writing the others. So I'm adding `own_mobs(skip)`, which counts what a write would keep. A page that can't be written because of it goes into a list of "stay" pages, passed as a span to `save_mobs` and `gains_mobs`. A listed mob still filed in a stay page is left there and not taken. `gains_mobs` has to honour the same list, or a page would keep claiming gains it won't write and get retried. I'm using a span defaulting to empty, so existing callers keep their behaviour.

A full disk, or two at-cap pages waiting on each other, still leaves two copies at worst. The caller's header comment must be narrowed to say so. Tests should pin the hoppers to one file for the over-cap case, including when the neighbour leaves the view.